The clustered null simulates from whatever self-exciting fit it gets. On a catalogue with no real triggering, the fit often still returns a small positive branching ratio by chance. The null is then more clustered than the data and gives probabilities that are too large. When the fit shows no triggering, the clustered null should judge the catalogue as a Poisson process, just as the Poisson null does, and it should tell the user it has done so.

Today the main program fits the model and passes that same model to OBSERVED_CONDITIONAL_GAINS, SIMULATE_CLUSTERED_NULL and TEST_PERIOD. Because the fit holds n at or above zero, Poisson data often yields something like 0.1 ± 0.1. That fitted excitation is noise, yet it still shapes the null. My plan is to decide, from the branching ratio and its standard error, whether triggering is shown. The rule is strictly more than two standard errors above zero. I prefer this to a fixed threshold on n, because a fixed cut ignores how well n is determined. The fit is still written to the model table as reported. A separate judged model is what drives the null: either the fit unchanged, or a Poisson process with the same stationary rate, mu/(1−n), with every weight and the branching set to zero. Using plain mu would understate the rate. A note goes to stderr whenever the fallback is taken.

The test has to pin down the boundary and the degenerate cases. At n = 0.2 with se = 0.1, which is exactly two standard errors, triggering is not shown. At 0.21 it is shown. At 0.15 it is not. When n = 0 and se = 0, the strict comparison says not shown, and the rate stays mu. At 0.6 with se 0.03 the fit is kept unchanged. In every fallback case, mu must equal 0.8/(1−n) and the weights must sum to zero.